When printing fails, the error messages stay in Catalan whatever language the user has chosen. This covers failing to start the document at a printer or file, and failing to start a new page. They should follow the user's language like the rest of the interface.

In Impressora::comenca, a failed painter_.begin throws ErrorImpressio with a Catalan literal joined directly to the destination. That destination is the file when desti.fitxer is set, and otherwise the printer name. NewPage throws a Catalan literal when newPage() fails. Neither message goes through Tradueix, so a user running another language sees Catalan. Elsewhere, other messages are being wrapped in Tradueix the same way, such as the line-amount errors and the "del" in delete confirmations.

For the begin failure, I translate only the fixed phrase and keep the printer or file name outside the translation. The phrase used to end in a space before the name was appended. I drop that space from the key and add it with u' ', so the translation files don't depend on a trailing blank. The on value stays untouched. The translation entries for both phrases probably still need adding. A test could force begin to fail and check that the message ends with a blank and the destination.